A box keeps one catalogue entry in memory for every stored object. Each entry holds its whole record as decoded text, which for the mostly-ASCII catalogue lines takes about twice the space the line has on disk. Every line read from a catalogue file also has to be decoded before it becomes an entry. For large boxes this wastes memory and slows opening. Entries should be held in the form the catalogue file uses, built straight from a raw file line, and written back in that form. Field reads, edits and validity checks must behave exactly as they do now, non-ASCII text included.

Today Entry keeps the joined record in a QString, m_line. setEntry counts the "~" separators to get m_count. test() requires FIELD_COUNT fields and hands field(1) to Remark::isValid. bounds() walks the separators with indexOf, field() returns a QStringView into the line, and the getters turn those views into strings. Every record therefore lives as UTF-16. The catalogue files hold UTF-8, so each loaded line is decoded once on load and takes roughly double the bytes it needs, and that adds up across a full box.

I will make m_line a QByteArray holding the UTF-8 line, and decode only the field someone actually asks for. I could keep the QString and tune around it, but the memory problem is the UTF-16 storage itself. The bytes are also what the file reader already has and what the writer needs. So I add a static Entry::fromUtf8 for lines taken straight from disk and an inline allFieldsUtf8 for writing back. setEntry(QString) stays and simply encodes the text, so both paths end in one private setLine that stores the bytes, counts the fields and runs test().

Splitting on a byte is only correct if "~" can never appear inside a multi-byte sequence. It cannot: "~" is ASCII, and every byte of a multi-byte UTF-8 character is 0x80 or higher. So SEPARATOR can be the plain char '~', and memchr can replace indexOf in bounds(). The loop that advances start does not check for a null result from memchr. That is fine because bounds() already rejects any index at or beyond m_count, so each earlier separator must exist. The end lookup does handle null and falls back to the line size. An empty line still counts zero fields.

The remark check runs on every line of every file when a box opens. I do not want to decode field 1 just to validate it, so test() will check the bytes directly with a small isRemark: exactly six bytes, each between 'a' and 'z'. I need to confirm that this matches what Remark::isValid accepts, because the two must not drift apart. Since a valid entry's remark is ASCII, simpleName can read the two bytes at offset 4 as Latin-1, and it guards on m_ok and bounds first. field() now returns a decoded QString instead of a view, so getField and remarkFileName lose their toString calls. remarkFileName keeps its rule: lastIndexOf returns -1 when there is no dot, and mid(0) gives the whole name. setField still cleans the value through safeValue, which replaces "~" and line breaks, and then splices in the UTF-8 bytes and re-runs test().

Bad UTF-8 on disk stays as raw bytes until a field is decoded, and decoding replaces the bad bytes. That is acceptable, but a line with broken encoding in field 1 will now fail the byte check. The header changes as well: the member type, the field() return type, and the new declarations. The code that reads and writes catalogue files probably should move to fromUtf8 and allFieldsUtf8 so the savings are real. That still needs a look.

Tests should pin down several things. fromUtf8 of a line must equal Entry built from the same text. A round trip of fields containing multi-byte characters, such as accented and CJK text, must come back unchanged. A "~" or newline passed to setField must come out as "-" or a space. The remark check must reject five or seven letters, upper case and digits. simpleName and remarkFileName must be right, including a name without a dot. allFieldsUtf8 must be empty for an invalid entry.